Report texts that don't fit their place are cut silently to the longest prefix that fits. That happens to a fixed-width field longer than its width, and to an auto-sized text that would run into the next text on its line. The reader can't tell a cut value from a whole one: a count sheet where every bin reads "BIN 0" is worse than small print. A text that doesn't fit should print smaller, in half-point steps down to a legible floor, and stay on the baseline it was designed for. Only past that floor should it be cut, and then visibly, with an ellipsis.

Today the layout treats a fixed text and an auto-sized text differently when they overflow. A fixed text is cut to its width with `measure.cut`. An auto-sized text is measured against `roomBeforeNext`, and only a positive room that the text overruns triggers a cut. An auto-sized text with no neighbour therefore widens freely, even past the band's edge. In both cases the result is a bare prefix, so nothing on the page says data was lost. The layout tests pin exactly that: `elementText` has an `expectCut` flag and checks that the printed text is the longest prefix that fits at 10 pt. `autoTextStopsAtItsNeighbour` checks the same prefix rule against `nextX - 100 - 2`.

I want one rule for every text. Each text has a room. For a fixed text that is its width. For a centred text it is the band. For an auto-sized text it is the space up to the next text on its line, or up to the band's edge. A value that doesn't fit first shrinks by half points to the largest size that fits, but not below a legible floor. Only then is it cut, at the floor, with an ellipsis. I considered keeping the old cut and just appending a mark, but that still throws away characters that would have fit at 9 pt. I also considered scaling to an exact fractional size, but half points keep the set of distinct fonts in the document small and predictable.

Shrinking moves the glyphs up if the item's top stays put. So a shrunk text has to be pushed down by the difference in ascents, rounded to whole units. That keeps its baseline level with its neighbours at the designed size. The test must check this within half a unit, because of that rounding.

There are several edge cases. A room narrower than the ellipsis itself yields nothing, and the item is dropped, as the old "narrower than one letter" case did. Trailing blanks must not count toward overflow, so "To:      " before a close neighbour stays whole at 10 pt. When cutting, blanks before the ellipsis get trimmed, so a cut value never reads "BIN …". If the designed size is already below the floor, the floor is that size, and nothing shrinks.

The layout test needs reshaping. `elementText` gets an x column, so auto-sized texts can be placed near the band's edge. I'm reading 720 as that edge in the test's room calculation. The expectation becomes an outcome: kept, shrunk, cut or nothing. For shrunk, I check that the size is below 10 and at or above `kLegibleFloorPt`, and that half a point larger would not fit. For cut, I check that the size equals the floor, the text ends in `kEllipsis`, the head is a prefix of the value, and one more character plus the ellipsis would overflow. The item's width must be the fixed width, or for an auto text the ceiling of its advance at the chosen size. New rows cover a small overflow that shrinks, a large one that is cut, and auto texts at x 600 and 670 that shrink or cut against the band's edge. `autoTextStopsAtItsNeighbour` turns `expectCut` into `expectFitted`. It gets a neighbour at 280, where the long text only needs a smaller size. It then checks that the point size dropped and that the result fits in the room, whole or ellipsised.

The holders-list test also relied on prefixes. It needs to expect a smaller whole "STANDARDIZATION", a cut holder name ending in the ellipsis, and no field reaching the next column. Each test reads the chosen size through `doc.fontOf(...).pointSize`.